The places-by-text index touches its place chains every time it probes or grows the table. Each probe step past an occupied slot whose hash half matches loads a node from the chain array, and growing loads one node per text, because half of each text's hash is kept in the nodes. On a large library this scatters memory reads across the place array. Probing and growing should read only the table itself. Lookups, the order of places per text and the once-per-entry rule must stay exactly as they are now.

Right now a slot in `PlacesByText` keeps only the high half of the text's hash in `check`, and each `Node` carries the low half in `text_low`. `SlotOf` compares `check` and then, to confirm a match, reads `nodes_[slots_[i].last].text_low`. So every probe past a slot whose `check` matches reaches into `nodes_`. `Grow` rebuilds each text by joining `slot.check` with the last node's `text_low` before it can rehash it. The hash is split that way only so `Grow` can move texts, and the cost is a chain read inside the hot probe loop.

I'll store the whole 64-bit hash in the slot as `text` and drop `text_low` from `Node`. `SlotOf` then compares `slots_[i].text != text` directly, and `Grow` rehashes from `slot.text`. A slot grows from three 32-bit fields to one 64-bit and two 32-bit fields. Every node loses four bytes, and nodes number at least as many as used slots, so total memory should come out about even or lower. Free slots are still marked by `last == kNone`, not by the stored hash, so a text whose hash is zero works the same as any other. `Note` now sets `slot.text` where it used to set `check`. The header comment describing the layout has to say that slots hold the hash and their first and last places.

Tests should cover three things. Texts that share their low bits must land in separate slots and keep separate chains. Growing past the first 1024 slots must keep every text findable with its places in file order. An entry noted twice under one text must still count once.